When one camera's store fails, the cut on its file system also takes along every other camera there that is recording. If a second camera asks a moment later, those same recording cameras are cut again. Cameras that were just cut should not be cut a second time within the usual spacing between cuts. Only the newly asking camera should be cut, plus any recording camera not cut lately. Repeated cuts throw away recordings without need. Separately, a cut on a camera that has never recorded must leave its database folder with no file in it at all.

`CutWhereStoresFail` already keeps a camera that asks for a cut out of the `asking` list if `lastCut_` shows it was cut less than `kCutSpacingSeconds` ago. The take-along rule for the rest of the file system does not apply that check. Any camera on the same device with `WriteBytesPerSecond() > 0` is marked for cutting, whenever it was last cut. So A asking at time 0 cuts A and B. Then L starting to record and asking two seconds later cuts A and B again. I want the spacing test pulled into one helper and used in both places. A recording camera is then taken along only if it was not cut lately. Skipping the whole drive when anyone on it was cut lately would be wrong, because the camera that asks now still needs its room.

The fixture test should pin down three ticks. First, A asks and B records, so A and B are each cut once, and L, not yet recording, is left alone. Second, two seconds later L records and asks: L is cut once and A plus B stay at two cuts in total. Third, after a further `kCutSpacingSeconds`, B asks and all three are cut again. This relies on the other cameras' cut times being recorded in `lastCut_` when they are taken along, which `CutDrive` probably does. The comparison is strictly less-than. L, cut at second 2 and checked exactly `kCutSpacingSeconds` later, is therefore cuttable, and the test leans on that boundary.

In the same area, a camera taken along that has not written lately has no rate to size its images by. I plan to size them by the image files it holds, which means `HasImageFiles` grows to report their allocated bytes as well. That makes the "nothing to cut" check worth tightening. Rather than only asserting the index file is absent, the test should require the camera's database folder to be empty after the failed cut. That folder has to exist for `fs::is_empty` to answer, so I need to confirm the setup creates it.